When rendering a plot to a file, the letters should come out pixel for pixel the same in every run. Today they do not. Once a plot needs letters that DejaVu Sans lacks and the system's fonts get loaded, the glyph engines start following the desktop's fontconfig settings, so the same labels can be drawn differently from a run that never needed them. After the font database is refilled, the system fonts may also be lost again. Plot text should depend only on the font and the plot's own hinting and antialiasing choices, and should match the window program as closely as possible.

Right now RenderFonts starts the database with only the plot's font. It registers four DejaVu Sans files from Debian's folder and falls back to the system when the regular face is missing. Later, when letters outside that font are needed, it switches to fontconfig through m_system. From that point fontEngine hands engine creation to QFontconfigDatabase::fontEngine. Before that point it uses QFreeTypeFontDatabase::fontEngine. So the same DejaVu glyphs are drawn by engines set up differently depending on whether some label happened to need another script. The fontconfig path layers the desktop's hinting and antialiasing rules on top of what the QFont asks for. The "same pixels in every process" promise in QPainterGraphics::fontOfSize only holds until the system fonts arrive.

The fix I want is to always create engines through QFreeTypeFontDatabase::fontEngine, skipping fontconfig's settings, and keep fontconfig only as the source of the font list. The plot already sets PreferVerticalHinting and NoSubpixelAntialias itself, so a FreeType engine set up as the font asks gives the same result either way. It should also match what the window program draws. The one exception is a desktop that turns antialiasing off entirely: the window follows that and a file does not. The comment in fontOfSize should say this too, narrowing "whatever the desktop's font settings" to hinting and subpixel settings.

There is also a refill problem. populateFontDatabase registers the plot font and only falls back when that fails. The invalidate override forwards to the base only when m_system is set. If the database is invalidated and repopulated after the system fonts were needed, registerPlotFont succeeds again and the system fonts are gone. populateFontDatabase should check m_system first: once everything was needed, refill with everything through QFontconfigDatabase::populateFontDatabase, and set m_system when the plot font can't be registered. With that in place I can drop the invalidate override and let the base handle it. I still need to check that QFontconfigDatabase::invalidate does nothing costly in the plot-font-only state, since it now runs there too.

The bold, oblique and bold-oblique files are never used, because the plot draws only the regular face. Registering them is wasted work and adds nothing to the fallback decision. I'll reduce the list to a single file path. registerPlotFont then becomes: the file exists, and addTTFile reports QPainterGraphics::defaultFontName among its families. This drops the std::array include.

For tests, the existing fontConfigurationReadOnlyForOtherLetters check must stay honest. The stamp's date follows the locale, and a locale like Korean could itself pull in other letters. That test should pin LC_ALL to C.UTF-8 so only the language decides whether fontconfig is read. Ideally a test also renders a plot whose Latin labels are the same in two runs, one of which also needs other-script letters, and compares the Latin region's pixels.